A model document can pass every limit the loader enforces, model by model, and still ask for gigabytes as a whole. Examples are chains nested inside chains, containers of many submodels, or condition models, each small but numerous. A 1.2 MB file of 64 chains of 64 chains of 2 filters should be refused quickly with a clear message. Today it exhausts memory instead of loading. Memory should be weighed at the longest block the model host actually gives a model, not at some guess. Real files holding a handful of models must keep loading.

Today the limits header caps the floats one model may hold with kMaxModelFloats (1 << 27). It also caps Sequential children at kMaxSequentialModels (64) and nesting at kMaxModelNestingDepth (32). Each cap applies to one model or one list. Nothing bounds a document as a whole, so 64 × 64 × 2 filters pass every check. The current comment on kMaxSequentialModels even claims the per-chain cap stops thousands of tiny children, which nested chains get around. The float budget also depends on block length, since histories and work buffers grow with the block. That block length belongs to the model host, in another file, as maxBlockSize = 1024, an assumed 48 kHz rate and a 64-frame spare.

I want two document-wide bounds. One is a model count, kMaxModelsPerDocument = 256, which counts the document, Sequential children, container submodels, condition models and the two networks of a slimmable WaveNet. The other is kMaxModelFloats reinterpreted as a total over every nested model. A count matters beyond the floats because each model carries objects, plans and a reset cost: 12,353 tiny models fit in the float budget but still have to be refused. The floats have to be weighed at one concrete block. I'll define it here as kMaxHostBlockFrames = 1024 host samples, resampled up from kMinHostSampleRate = 8000 to the model's rate, plus kHostBlockSpareFrames = 64. A model whose document names no rate uses kAssumedSampleRate = 48000. That comes to 6,208 frames at 48 kHz and 98,368 at 768 kHz. Lowering the per-chain cap instead would not catch containers or condition models, and a fixed block would either be too small for high-rate models or too strict for ordinary ones.

The host has to take its block constants from these definitions rather than its own literals, so the two sides cannot drift apart. It also needs a static_assert that its minimum model rate is not below kMinHostSampleRate, because a lower host rate would produce longer blocks than the model was weighed at. create_dsp must weigh the whole document before it builds any part of it. Each model should still check its own floats before allocating. I'll update the kMaxSequentialModels comment to say nested chains are bounded by the document limits.

Tests should cover a document whose models each pass alone but fail together: the 12,353-model chain should fail with the "Model document makes " message. Wide 64-channel filters across chains, containers and condition models should fail with the float message naming blocks of 6208 frames and the limit 134217728. The same structures in smaller numbers should still load.